The scanner that finds calls to PHP's define() in language files misreads several spellings that PHP's own lexer handles differently. A member name after "->" or "?->" that happens to be "function" or "new" hides a following define. "#[" right after "->" is read as an attribute, not a comment. "??>" is taken as a closing tag. A "?>" inside a string interpolation forgets the string it was in. After a variable, the next define is not counted. Calls should be found wherever PHP itself would see a call to define, and nowhere else.

The scanner works line by line over a stack of frames, and callMayFollow_ says whether a "define" read now could be PHP's function. Today scanName clears that flag after any name spelled "function" or "new", whatever came before it. The '$' branch also clears it after a variable. A "?>" in code calls closeToHtml, which shrinks frames_ to a single default frame. Digits are read through scanName as if they were names, and '?' only checks for "?>" and "?->".

Most of these problems come from one gap: nothing knows that a member's name is due after "->". In PHP the token after "->" or "?->" is a single plain label. "$o->new" is a property, not the keyword, so it must not clear callMayFollow_. A backslash after it does not make it a qualified name, and PHP's lexer reads "#" there as the start of a comment even when "[" follows. I add memberNameNext_, set by "->" and "?->" but not by "::". Anything that is not blank clears it, except comments, which pass it on. The '/' and '#' branches therefore restore it before skipping a comment, and a plain '/' clears it again. In scanName, a member name never joins a backslash and never counts as a keyword. I also only count "function" and "new" as keywords when they are unqualified and have no leading backslash.

For '$' I keep consuming the variable's name, so "$define(" is never a call. I only read that name when a label start follows, so "$$define" gets its inner variable read as one. After a variable, callMayFollow_ becomes true. Because the name is eaten whole, the flag has nothing left to guard. Leaving it false only risks hiding a real define later, and the comment on the flag's declaration has to drop "$" from its list. Digits no longer start a name, since PHP labels cannot begin with one. I still need to check how the switch's fallback treats a digit, so that numbers leave the flag in a sensible state.

For '?', PHP lexes "??" before it could see "?>". In "<??>" the first '?' is followed by '?', so the close check fails there, and then the second '?' plus '>' closes the code today. I consume "??" as a pair and leave the flag true, as it would be after any operator. For closeToHtml I considered keeping the reset and rebuilding the string context on "<?php". But PHP simply keeps its state stack across the tags. So I only switch the top frame's mode to Html, and reopening code carries on in the same frame, inside an interpolation too. memberNameNext_ is cleared there as well.

Edge cases to keep in mind: "$o->define(" is still excluded, because "->" already clears callMayFollow_. Also, "$o->foo\define(" now ends the member name at the backslash. "\define" then begins as a fresh name and can count, which matches how PHP tokenises it, although the code is invalid. "::" keeps its old behaviour, since "Class::new" stays out of this change.

Tests should pin down each case. "->new", "->function" and "?->new" followed by a define should count the define. A comment between "->" and the name should keep the name a member name. "->#[" should be read as a comment. "\new" should not suppress a call. "??>" should stay in code. A define after "?><?php" inside a "{$...}" interpolation should resolve against the right frame, and "$$define(" should never be counted. The round-trip test over fixtures and the example file should keep passing. Any fixture I add for these spellings goes through it too.